Today a file opened to replace an output is put in place as soon as it is closed: closing it either hands it to the batch it was opened with or renames it over the old file on its own. So any code path that merely closes a file, including cleanup after something else went wrong, publishes a possibly half-finished output. Closing should never put a replacing file in place. Publishing should be an explicit, separate step, either into a batch chosen at that moment or alone, so the old file survives unless the caller really means to finish.

Right now `DosFile::openReplacing` takes an optional `OutputBatch*` and stores it in `batch_`. `close()` flushes. If the flush failed or a write was ignored, a replacing file is thrown away. If it succeeded, `putInPlace()` runs. With a batch, it closes the descriptor under `withCriticalRetry`, fails unless the outcome is `Done`, notes the name as added and passes the `Replacement` to the batch. Without one, it calls `commitAlone`. So "close" and "publish" are the same operation, and the choice of batch is fixed at open time. Any caller that closes a file to clean up ends up committing it. That conflates two intents, and it is where a half-written output can slip into place.

I'll split the two. `close()` on a file that still has a `replacement_` just drops the replacement and the handle and returns true. There is no flush, because nothing of it will be kept, and the old file stays. Publishing gets two explicit calls: `commitTo(OutputBatch&)`, which closes and hands the file to the batch passed at that moment, and `commit()`, which does the lone sync, rename and folder sync through `commitAlone`. That removes the `batch` parameter from `openReplacing` and the `batch_` member. Passing the batch at commit is better than keeping it on the file: the file no longer carries a pointer that has to outlive it, and the caller's intent is visible where it matters. A flag such as "close also commits" would keep the trap the change is meant to remove.

Both commits share `finishReplacing()`, which flushes, treats `writeIgnored_` as failure and throws the replacement away on failure. Descriptor closing is factored into `closeHandle(mustClose)`. For an ordinary close, only a `Failed` outcome counts as failure, which is what `close()` does today. For a file going into a batch, anything but `Done` fails, so a close answered Ignore never ends up in the batch, as before. One edge case: if a file has no `replacement_`, probably a device written directly, the commits should just close it leniently rather than report an error.

Callers must change. The run code that opens outputs with `&state.outputs` drops that argument, and its `closeOrFail` becomes a commit into `state.outputs`. It still calls `failOnOutputFailure` afterwards, since adding to the batch may have sent a full batch in. Any other caller of `openReplacing` that relied on `close()` to publish would now silently publish nothing, so I need to find every caller across the project and move it to `commit()` or `commitTo()`. The header comments in the class also need to say that only those calls put a file in place.

Tests should pin down three things. A replacing file that is written and then closed with `close()` returns true and leaves the old contents. One dropped without any call also leaves them. `commit()` installs the new contents and keeps the old permissions. Where the critical-error handler can be driven, it is also worth checking that an Ignore answer on close makes `commitTo` fail and keeps the file out of the batch.